The test that checks what the adapted YOLOv8Seg export returns on the wide image splits its expectations in two. Box, class and score come from a per-detection table inside a loop that labels each detection. The mask checks sit after the loop, index the detections by hand and have no label. A mask failure is harder to trace to its detection, and adding a detection means editing two places. I want each detection's expected mask bounds and on-pixel count kept with its other expectations and checked under that detection's label. The checked facts should stay the same.

Today the test builds a table of expected box, class id and score for three detections. It loops over them under a SCOPED_TRACE of "detection i" and checks those fields. Inside the loop it asserts that each mask is 1280 by 960, and that countNonZero of the mask equals countNonZero of mask == 255, which is an indirect way of saying the mask holds only 0 and 255. After the loop come six more expectations on detections[0], [1] and [2]: a bounding rectangle and a pixel count each. Detection 0 uses a literal rectangle. Detections 1 and 2 reuse expected[1].box and expected[2].box.

These trailing checks run outside the trace, so a failure does not say which detection it belongs to. The meaning of each expectation also lives in two places. I'll add two fields to Expected, a cv::Rect for the mask's bounding rectangle and an int for its on-pixel count, and fill them from the values the trailing checks already use: {144, 32, 64, 64} with 64 * 64 - 4 * 6 for detection 0, the box itself with 128 * 128 for detection 1, and the box with 192 * 192 - 4 * 6 for detection 2. For detections 1 and 2 I'll write the rectangles out in full rather than refer back to the box. That keeps the table uniform, and the numbers are the same either way.

Inside the loop I'll check boundingRect against the expected mask and countNonZero against the expected pixel count. I'll also check countNonZero(mask == 255) against that same count. This replaces the old comparison of the two counts with each other. It still forces the mask to be binary, because any nonzero value other than 255 would make the two counts differ. It is now tied to a concrete number, so a failure shows how far off the mask is.

The comment that explains the masks, in prototype pixels of 8 by 8 image pixels with the rounded corners from bilinear upsampling, moves up beside the table it describes. Its content stays as it is. The ASSERT_EQ on detection count still comes before the loop, so indexing expected[i] against detections stays in bounds. Per detection, the size ASSERT still comes before the new checks, so a wrong-sized mask ends the test before the bounding rectangle is compared. The test stays parameterized over opsets 12 and 17, and nothing else in it changes.

Other test files are moving toward inline case tables with labelled iterations, and this brings the export test closer to that pattern. What the test pins down stays the same: for each opset and each detection, the exact mask bounds, the exact on-pixel count, and a mask of only 0 and 255.